Several test files write and read small fixture files with the same hand-rolled QFile code. Each copy is written a little differently, for example one creates missing folders, another reports "<missing>" on failure, and some tag the failure with a name. I want one shared test helper for writing and reading fixture files, used everywhere, so the tests stay short and behave the same way.

In this test file, writePage builds a path inside the temporary folder, opens a QFile for writing, checks the open with EXPECT_TRUE tagged with the page name, writes a fixed HTML body, and returns the file URL. The address book tests, the address pane tests and the startup tests carry near-identical blocks. They differ in small ways. The startup test's writePage makes parent folders first. The pane's contents returns "<missing>" when the file can't be opened, while the address book test expects the open to succeed. I'll put writeFile and fileBytes in a shared TestFiles header. Here writePage becomes a single call to ferrowen::testing::writeFile, whose returned path goes into QUrl::fromLocalFile.

Folding all the copies into one helper means it has to cover every caller. It should create missing parent folders, because the startup test passes nested relative paths, and it should record a test failure when the open fails. Losing the page name from the failure message is probably acceptable, but the helper should name the path it failed on. The existing tests that load pages from these files should keep passing without any change to what they assert.